The rental entry form has to pull in a tours-specific date header just to format the pickup caption's short dates. The "M/d/yyyy" short date used in captions, grid cells and report titles should come from the shared platform text formatting, so forms stop depending on tour code for it.

Right now FrmRentalEntry::pickupCaption builds its text from cmbBus->text(), " - ", and shortDate of dtStart and dtEnd joined by "-". That shortDate comes from tours/TourDates.h, and the include is there only for this call. The format is a general one: month and day without padding, four-digit year. It belongs next to FormatDate in platform/TextFormat, which the form already includes. I'll add platform::ShortDate there. It returns the "M/d/yyyy" string for a valid date and an empty string for an invalid one, the same way FormatDate does. I'm not sure the old helper handled invalid dates the same way, so I should check that before callers move over.

Then pickupCaption calls platform::ShortDate, and the TourDates include goes away. The form's test still compares lblPickupCaption against the old helper. It needs to switch to platform::ShortDate and include TextFormat instead of TourDates. The literal "-3/4/2031" stays, which pins down that there's no zero padding. TextFormat's own test should cover a single-digit date, a double-digit month and day such as 12/25/2031, and the empty result for QDate(). Other callers of TourDates' shortDate probably exist and need a look.